Record reading, the production record, and form loading currently live inside the CLI layer, so other engines and tests must reach into cli code just to parse a production record. Move the record-reading logic out of the CLI, so it is owned by production code and the CLI verbs only consume it.

Today this test-support header includes cli/record_reading.h and calls cli::readRecord, iterating cli::RecordEntry values. From each entry it collects the number whenever frameSent is set, which matches how record import reads a record. The parsing is not really a CLI concern, though. The verb file also pulls form loading and the production record from cli/. That ties anything that wants to read a record to the command-line layer. I am relocating record reading into a production namespace and form loading into exchange.

This header only needs to switch its include to production/record_reading.h and qualify readRecord and RecordEntry with production. The behaviour of sentNumbersIn stays the same. In the verb file, I am adding using-directives for exchange and production rather than requalifying every call. Other callers of the old cli headers probably need the same update, and the build will catch any I miss. The existing tests that use sentNumbersIn should keep passing unchanged. That shows the move preserves how records are parsed.